WAVE files holding 24- or 32-bit integer PCM, or 32-bit floating-point samples, are refused today with an "only 8- and 16-bit integer PCM can be played" error. Many recordings and exports use these formats, so such files should play like any other. Mono or stereo files in these formats should be accepted and heard as 16-bit audio.

Right now the header accepts only PCM at 8 or 16 bits, mono or stereo. It refuses format tag 3 (float) outright, and the wide-PCM check comes after the switch. The engine itself still plays only 8 and 16 bits, so I am not widening what it plays. The header will accept 24- and 32-bit PCM and 32-bit float, and the source will narrow those samples to 16 bits as it reads. To do that, WaveHeader needs to report two things: isFloat, set from the tag after validation, and needsConversion, which is true for float or for more than 16 bits. Float at any width other than 32, and odd widths such as 12, are still refused. The refusal messages should list the new set of playable formats. isFloat_ has to be reset in both clear() and fail().

Wave will convert into a scratch buffer. After conversion, sizes, duration and seek positions must be counted in 16-bit output bytes. Tests should cover several cases. 24-bit and 32-bit samples round to the nearest value when narrowed. Float at or beyond full scale is clipped. The 32-bit extensible header must work. Seeking to 50% lands on a 16-bit frame. Formats that still cannot be played keep their specific reasons.